Three commands (convert, transform and the plane-coordinate writer) each carry their own copy of the code that sends GIS output to stdout or to a path. The copies have drifted: one reports the multi-file Shapefile-to-stdout case differently. All three should behave the same.

In RunConvert, once the GIS files are built, the code branches on toStdout. If there is not exactly one file it calls command.usageError with the "Shapefile由多个文件组成" message. Otherwise it writes the single file with WriteStdout, or, with a path, calls WriteGisFilesAt and reports its error. WriteTransformGis and WritePlaneGis repeat this logic, but they treat an empty outputPath as stdout. WritePlaneGis also calls command.error and returns kExitUsage instead of usageError, which probably leaves out whatever else usageError prints. I move the logic into one helper, WriteGisFilesOut, in a new gis_files_out header, and have all three call it.

The helper takes an empty path to mean stdout. So this call site passes an empty value when toStdout is set and outputPath otherwise, which keeps toStdout in charge of the choice.

Tests should cover, for each command:
- A Shapefile sent to stdout gives the usage error and the usage exit code.
- A single-file format sent to stdout writes its bytes and returns kExitDone.
- Output with -o lands at the path.
- A WriteGisFilesAt failure returns kExitFailed.